The test source for the rename code, like the rename planning source next to it, does not match what the project's formatter produces. Several lines break where the formatter would keep them whole or split them differently, and the gtest include sits in its own group instead of where the include sorting puts it. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The sources should be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The test file currently wraps its long expressions at a narrower width than the formatter now uses. In CreateExclusive, the comparison of the ::write result against the content size is split mid-expression. The map of rename ways in RenameNoReplace.EveryWayRefusesATakenName breaks the "renameat2" lambda body onto its own line. The list of names in FilesExist.AgreesWithFileExists is wrapped at a different point. The elapsed-time computation for full_run_ms in the crash test is also wrapped differently. The includes put the C headers first, then a blank line and gtest alone, then the C++ standard headers. The formatter instead wants gtest sorted by name into the first block, between fcntl.h and signal.h, with the standard library block left as it is.

The cause is formatting drift, not a bug. These lines were probably laid out by hand or under older settings. The planning source shows the same pattern in ComposeName's parameter list, the bracketed number text, and the BuildRenamePlan call. I could hand-edit only the lines that look worst, but that leaves the files still differing from the tool's output, and the next run brings the churn back. So I run the formatter over the files and accept its output as it is, including the cases where it prefers breaking after the assignment operator and putting the whole right-hand side on one line.

Since only whitespace and include order move, the edge cases are about meaning, not layout. I have to check that the include reordering does not change anything, because gtest now comes before signal.h, sys/wait.h and unistd.h. gtest should not depend on those being included first, and the test code uses them only after all includes, so the order should not matter. The lambdas in the rename-ways map keep the same captures and bodies, and posix::RenameByLink is still passed directly. Comments such as the one about the first run and the one about the number wrapping stay as they are. Any other sources the formatter touches get the same treatment, so the project is consistent as a whole.

For verification there is nothing new to test. The existing suite must build and pass unchanged, including the crash test, whose timing logic is only re-wrapped. The check that matters is that running the formatter again over these files produces no further changes.